The cloud-repair test that checks that queued record-change fetches complete in order still guards its shared list of finished fetches with raw standard-library locking. The rest of the cloud code and its tests are moving to the project's own lock wrappers. This test should use them too, so locking is consistent and can be analysed in one way across the codebase.

Right now the test queues three fetchRecordChangesWithCompletionHandler calls. Each completion appends its index to a shared `finished` vector under a std::mutex with std::lock_guard. The waitUntil predicate takes the same lock to read the size before the test compares the order to 0, 1, 2. The behaviour is fine. The only thing out of step is the lock type, because the fetch operations, the async-operation tests and the crash-reporting helpers are all switching to platform::Mutex and platform::MutexLock from platform/system/locks.h, and some of them also add ZORVEL_GUARDED_BY annotations.

I'll include that header and swap the mutex and both lock_guard uses for the platform types. The lock scope stays exactly where it is: the completion handler still appends under the lock, and the wait predicate still reads under it. Here `finished` is a local vector, not a struct member, so there is probably no natural place to attach a guarded-by annotation, and I leave it as is. Whether this file still needs a direct include of <mutex> for anything else is worth a quick check. The test's assertions stay the same: no failed results, dependency chaining, and completion order.